When a CUPS printer's unprintable border differs between its sides and its top and bottom, the minimum margins reported for landscape do not follow the turned paper. A job's drawing should start at the paper's corner, and the job should be told where the printable area lies, in agreement with the capability query. A start-up whose scheduler never answers should be reported as timed out, not just pass. A second file-backed test queue with uneven margins is needed to check all of this, since the existing queue cannot show the problem.

Today the CupsQueue fixture checks for kTestQueue in SetUp and finds it through a static queue() helper, so every CUPS test is tied to that one queue. That queue's printable width and height are both expected to be the paper size less the same 24-point allowance. With margins that even, swapping sides for landscape changes nothing, so a printer whose sides and top and bottom differ is needed. A PostScript Letter printer with 18 points unprintable at the sides and 36 at the top and bottom tells each edge apart.

To use a second queue I am taking the skip-or-fail check and the lookup out of the fixture and making them free functions, requireQueue and installedQueue, that take the queue name. The fixture calls them with kTestQueue, and the new TraysQueue test calls them with "BelvorineTrays". A second fixture class would copy the same logic for no gain. The CI rule stays the same: FAIL under CI and GTEST_SKIP elsewhere. The reason text now names the missing queue.

The landscape test sets Letter in portrait and pins the portrait minima at 635 and 1270, which are 18 and 36 points in hundredths of a millimetre. It then switches to landscape and requires each landscape minimum to equal the portrait minimum of the edge that turns into it: left from bottom, right from top, top from left, bottom from right. The maxima of left and top must swap as well, because they depend on which paper side bounds them. The test resets the settings state at the end so later tests start clean.

The existing printable-area test currently expects the job's page rect to start at the query's offset. I want the painter to start at the paper's corner, with the offsets handed to the job separately. So setUpPrinter gains an optional DeviceCaps output. The test then requires pageRect's top-left to be (0, 0), and the job's offsetX, offsetY and printableWidth to equal the query's exactly, not within a pixel. readDeviceCaps now works from a page layout and a resolution instead of a QPrinter. The PDF printer comparison passes printer.pageLayout() and printer.resolution(), and I still need to update any other callers.

The test for a scheduler that never answers builds a Unix socket by hand, sets CUPS_SERVER and restores it at the end. If the ASSERT on the printer count fails, the test returns early and leaves CUPS_SERVER pointing at a dead socket and the listener open, which can spoil later tests. I am moving this into UnansweringScheduler in the test support code. Its constructor sets the variable through EnvironmentVariable only when bind and listen succeed, and its destructor restores the variable and closes the socket. The test then checks listening() and no longer needs the socket headers or cstring. It also checks printerListTimedOut(), so the bounded wait must be the reason the program falls back to its PDF printer, not just a result that happens to look right.

The landscape test needs the new queue, which tools/cups-test-queue.sh must install from tools/belvorine-trays.ppd, so I still need to check the script. Under CI its absence fails the test, so that setup must land with it.